The mixer concurrency test ties its setter and level-reader threads to the audio thread: they loop until the audio thread finishes its blocks. How much work they do therefore depends on scheduling. On a slow or heavily loaded machine the audio thread can finish before the other threads have run at all, so the test can pass without exercising any contention. Each thread should run for its own fixed number of rounds instead. That keeps the test's coverage the same from run to run and makes a failure easier to reproduce.

Today the audio thread processes 3000 blocks and then sets the atomic flag `audioDone`. The setter loop runs `for (i = 0; ! audioDone; ++i)` and the reader loop runs `while (! audioDone)`. So the number of SetGain/SetMute calls and CopyLevels copies is whatever fits into the audio thread's lifetime. If the OS schedules the audio thread first and it finishes quickly, the setter and reader may do almost nothing. The test would then check that `badSamples` and `nonFiniteLevels` are zero without having raced anything. The reverse can happen too: the number of iterations swings widely between runs.

I'm replacing the shared stop flag with independent counts: `blocks` for the audio loop, `settings` for the setter, `copies` for the reader, all 3000 for now, declared beside `numChannels` and `numSamples`. `audioDone` then has no users and goes away. I considered keeping the flag and adding a minimum iteration count, but that keeps the coupling and the variability. Fixed counts are simpler, and every thread is guaranteed to do its full share of work. Overlap between the threads still isn't guaranteed. A thread could in principle finish before another starts, but each now does real work regardless, and with thousands of rounds apiece substantial overlap is likely. `settings` is unsigned to match the setter's `unsigned int i`, which is also used with `i % numChannels`. The other two counters are `int`, matching their loop variables.

The test still asserts the same things: output samples are silence or the input scaled by a gain in range, and copied levels stay finite. The join order and the final checks need no change, because every thread now ends on its own count. I should also update the header comment to say that each thread runs for its own count of rounds.